The lists of syntax node kinds and operators are written out by hand in several places: the tree's kind enums, the converter's enum of `ast` node types and its table of `ast` class names, and the test tracer's name tables. They must stay in exactly the same order. If one copy gains, loses or reorders an entry, Python nodes are silently matched to the wrong kind. Each kind should be declared once, so that adding one cannot leave the converter's name table out of step.

In this file, `AST_TYPE_NAMES` is a hand-written array of Python `ast` class names. It starts with an empty string for `Unknown`, then lists statements, expressions, bool ops, unary ops, binary operators, comparison ops and contexts. It is indexed by `AstType`, and `AST_TYPE_COUNT` comes from `sizeof`. The header's `AstType` enum and its `FIRST_*` offsets repeat the same order, and so do `StmtKind`, `ExprKind` and the operator enums in the tree. Nothing ties these copies together, so a drift shows up only as wrong conversions at runtime.

The header is getting X-macro lists, one per group, and `CV_AST_TYPES` chains them in the old `AstType` order. Here I expand that chain with a stringizing macro after the leading "" for `Unknown`. This relies on each list entry being spelled as Python's `ast` class name, which the lists are meant to follow. `AST_TYPE_COUNT` now comes from the header, built by counting each group. So I replace the local `sizeof` constant with a `static_assert` that `std::size` of the table equals it. That assertion catches a lost `Unknown` slot or a stray entry, and `std::size` needs `<iterator>`.

One thing changes in naming: the expression statement becomes `AstType::Expr` instead of `ExprStmt`, matching its `ast` name. Any remaining uses of `ExprStmt` still need a look. Tests should confirm that each statement, expression, operator and context converts to the kind expected. They should also confirm that the tracer's kind names, now taken from `kind_name`, are unchanged, with "Expr" for expression statements.